Every write or look-up in the legacy database layer currently prepares its SQL from scratch, so loops of inserts or look-ups re-parse the same statement each time. Batches should be able to reuse one prepared statement per text on a thread's connection, with no lingering locks.

Right now sql_execute builds a fresh QSqlQuery on the thread's connection from dbconnections::database and prepares the statement text on every call. It then binds the values, executes, and records the insert id. For a batch of inserts that means SQLite parses the same text again and again. I want a per-thread, per-connection cache that a caller turns on and off around a batch. Keying it by thread fits the one-connection-per-thread rule, so no query crosses threads. I prefer an explicit keep/release scope over caching always, because a kept query holding an open statement could keep a read lock. So the caller must call finish after each use.

The cache has to be dropped when the connection closes through remove, otherwise it outlives its database. kept_statement returns nullptr when nothing is kept or prepare fails, and sql_execute then falls back to the old path. That fallback reports the prepare error as before. The bind, exec and row-loading logic moves into a shared run helper so both paths behave alike. Tests should pin down three things: the same pointer comes back for the same text, the handle is gone after release or remove, and the lock is free after each call.